The mask compiler quietly accepts numbers in the JSON source that the binary mask file cannot hold. A height of 99999999999, a width of 10.5, an xOffset below the 32‑bit range, a font charSet of 256 or flags of 4294967295 are each cut or wrapped without a word, and the written file differs from what the author wrote. Non‑numbers and malformed colours such as "#GG0000" fail with a library exception rather than a proper source error. Every numeric field should take a whole number in its field's range, and anything else should be refused with a message naming the field and the bad value.

Today every numeric field is read by handing the JSON value straight to the record. The code uses `value("name", default)` or assigns `rect[0]` and `info[i]` implicitly to `int32_t` members, and for the one‑byte font fields it does `static_cast<uint8_t>`. None of this checks range or kind. nlohmann converts a float to an integer by truncating and a too‑large integer by narrowing, so 10.5 becomes 10 and 4294967296 wraps. `Flags` accepts any `is_number_integer` value through `get<int32_t>`, which includes unsigned values that do not fit. `Colour` takes any unsigned number as `uint32_t`. For text it calls `get<std::string>` with no type check, and its only format check is length 7 and a leading '#', so `stoul` either throws a standard exception on "GG…" or silently parses a prefix of something like "#12ZZZZ".

The cause is the same everywhere: the JSON number is trusted to match the C field. So I want one checked conversion, parameterised on the destination type, that every field goes through. A template `Number<T>` can take the JSON value, a location and a field name, and look at `numeric_limits<T>` for the bounds. An unsigned JSON number passes if it is at most `hi`. A signed one passes if it is at least `lo` and, when non‑negative, at most `hi` when compared as unsigned. Floats, strings, booleans and anything out of range fall through to a `SourceError` that names the field, states the allowed range and quotes `value.dump()`. A small `Field<T>` wrapper keeps the "absent means default" behaviour of `value()`, so call sites stay one line each.

I reject the alternatives the code already hints at. Clamping or keeping the casts would still write a file other than the one described. Relying on nlohmann's `get<T>` does not range‑check. A per‑field hand check would repeat itself across about twenty fields and drift. Refusing is right for a compiler, because the author can fix the source.

There are edge cases to keep in mind. A negative value aimed at an unsigned field such as `uint8_t` or the colour is caught by the `v >= lo` test, since `lo` is 0. The `to_string` of a `uint8_t` bound promotes to int, so the message still reads 0 to 255. `orientation` defaults to the already‑checked `escapement`, which keeps its old meaning. In `Flags`, I widen the number test to `is_number`, so a fractional flags value now gets the range message rather than "must be a number or a list of names". In `Colour`, I check `is_string` before reading text and require the six characters after '#' to be hex digits before calling `stoul`, which removes both the raw exception and the partial parse. The booleans `italic`, `underline` and `strikeOut` keep their `value()` reads, since they are not numbers.

The locations matter for usable messages. Font fields report as the object's location plus ", font". The top‑level info array reports as "file". Mask and object fields use the existing `where`. The rect corners, width, height and the per‑mask info triple all go through `Number` directly, because they are required rather than defaulted.

The test for refused sources should pin down one case per failure kind. That means a height past 32 bits, a fractional width, an xOffset one below the int32 minimum, a rect corner of 2^32, a charSet of 256, a colour "#GG0000", flags of 4294967295 and a string inside the top‑level info array. Each should be refused rather than compiled. The existing dump‑and‑compile round trip should keep passing, which shows that valid sources are unaffected.